The tests for asking whether a disk is used by a machine and for listing its current disks are hard to read and check less than they should. Each call spreads its answer over several separate assertions. The disk-use helper starts its outputs at values a failure might also leave behind, so nothing shows whether a failed query wrote to them. Only one test checks that the current-disks outputs are left untouched on failure. I want each answer expressed as one compact comparable value, with every failure checked for untouched outputs and every success for a real array.

Today the file has a `DiskUse` struct and a `QueryDiskUse` helper that returns the error, `used`, `inCurrentState` and `nodeCount`. Each test then asserts these fields one by one. `used` and `inCurrentState` start at false, so a failure that happened to clear them cannot be told apart from one that left them alone; only `nodeCount == -1` is ever checked after a failure. `CurrentDisks` starts its outputs at `nullptr` and -1 and ignores them on failure. The one place that checks a sentinel and -7 is written inline in `FailuresLeaveTheOutputsAlone`. The empty-state test and the "configuration text in hand" test call the C functions directly, with their own frees.

I want one helper, `Use`, that returns a short string: "unused", "snapshot" or "current" followed by the node count. On failure it returns "error N", and appends ", outputs changed" unless `used` and `inCurrentState` are still true and `nodeCount` is still -1. Starting both flags at true is the point: it is the value a failure must not touch, so any write shows up. If a success ever reports not used but in the current state, I label it "unused but current" so the combination is visible instead of folding into "unused". A small `Error(code)` builds the expected failure text. A single string makes each case a table row and gives a readable message on mismatch, which is better than keeping the struct and adding more field asserts.

`CurrentDisks` gets a default of success and an optional `SnapshotConfigText`. On every call it starts from a one-slot sentinel array and a count of -7. On failure it expects both unchanged. On success it expects a non-null array, even when the count is zero, and frees every entry. With that, the empty-state test reduces to comparing against an empty `Strings`, and the failure test reduces to one call with `SNAPSHOT_NOTFOUND`. `Use` also takes the given text and an optional `HostFileId`, so the in-hand text test and the identity cases use the same path.

The rest follows from this. The disk-use table collapses its three columns into one expected string. The device-order test lists d.bxdk in place instead of inserting it afterward. The unconvertible-values test now also pins the answer, "unused 2". The many-disks tests compare against "snapshot 61", "current 61" and "unused 61", with a note that the 61 nodes are the root and the snapshots. I should check that this matches `kDisks + 1` as the fixture builds it. The `Link` helper has one caller, so I inline the symlink creation there. Calling `remove` on the already-removed disk 50 before creating the link is harmless, because it only returns false.

In the search-path test the four lookups become a table. That means writing `first/Disk(42)` before the other queries run. It names a different disk, so the earlier answers should not change, though I'll confirm the lookup order still gives "unused 61" for `second/Disk(41)`. The very long search path must still fail with `SNAPSHOT_CONFIG`.

What the tests must pin down: the kind of use and the node count for each case; that failures on both calls leave every output as it was; that a successful empty listing still returns an allocated array; and that a config text passed in is used instead of the file. The null-argument checks that return `SNAPSHOT_INVAL` stay as direct calls.